The sales/purchase side's table and field names ("Customer"/"Supplier", "CustomerCode"/"SupplierCode" and so on) are spelled out as string literals over and over, with a `purchase ? … : …` choice at each use. A typo or a missed spot would quietly query the wrong table. The ledger print should take these names from the same single per-side description the rest of the closing code uses.

In `CShimeView::OnPrintLedger`, the `WMotocho_H` request picks its condition with `purchase ? "Supplier" : "Customer"`. It reads each partner's code the same way, with `"SupplierCode" : "CustomerCode"`. These literals duplicate what the per-side description already holds. The close-and-print path is moving to `CTradeSide::Of(purchase)` and the code list tool to `CTradeSide::Sales()`/`CTradeSide::Purchases()`; `Of` returns the sales or purchases description with `partner`, `code`, `header`, `closing` and the alias fields. `SideTables`/`SideTablesOf(int)` goes away in favour of it. So here I include `platform/data/TradeSide.h` and take `.partner` and `.code` from `CTradeSide::Of(purchase)`. The values stay identical.

The work record's field name `t + "CustomerCode"` is the `WMotocho_H` column, not a side-dependent name. It stays literal on both sides. Only the source field read from the list record varies. I could cache the side in a local as OnCloseAndPrint does, but two lookups read fine.

A test should pin down that, for both `purchase` values, the request condition is "Supplier"/"Customer" and the code is read from "SupplierCode"/"CustomerCode", so the ledger output does not change.